When a copy or move finishes on Linux, the source file's archive bit is still "cleared", even though there every file reports the bit as set, as Wine reports it. The extra attribute call does nothing useful and only costs work. Clearing should happen only where the bit is really kept, as on Windows.

Today, unless it has already returned earlier, finishsource calls setattrib on the source with the archive bit masked off when l->srcattrib has PLAT_ATTR_ARCHIVE set. On Windows that records that the file has been handled. On the Linux backend, plat_setattr only sets read-only, hidden and system, and every file reads back as archived, so the call is pointless. It still goes through the fault hook and probably does a path look-up. I could try to detect this from the attribute word, but the bit tells nothing on Linux. So I will add a per-platform query: 1 in the Windows backend and 0 in the Linux one, declared beside plat_getattr. The clear is then guarded by that query.

While I am in copyormove, I will also print the per-file name line through outline with a "  " prefix instead of a raw outf format. That probably keeps it in step with how other lines are written; I still need to check outline's exact behaviour. A test on Linux should copy or move a file and show that no setattr call reaches the source, for example by checking that an injected setattr failure does not fire. On Windows, the source's archive bit should still end up cleared.